The sequencer-specific information dialog, like the SysEx, select-events and insert-event dialogs, still builds on the old event-dialog base with its own OK/Cancel panel. These dialogs should share the common small-dialog base, so they look and behave consistently. A rejected hex entry must still keep the dialog open.

TFormSsi derives from TEventDialog and adds a TOkCancelPanel to its layout. The panel's OkClicked signal is wired to ButtonOKClick, which calls ParseText and closes with mrOk only when parsing succeeds. I am moving the SysEx, select-events and insert-event dialogs onto TSmallDialog as well. TSmallDialog takes the object name in its constructor and provides a Client area, and I am assuming it also supplies the buttons. That makes the panel, the separate OK slot and the manual setObjectName unnecessary. Because there is no longer a button click I can hook, I will override done(int). If the result is mrOk and ParseText fails, done returns early. Otherwise it carries on with the normal close. This way the check runs no matter how OK is triggered, including Enter.

The Load and Save buttons get setAutoDefault(false) so that Enter still goes to OK. The layout is built on Client, not on the dialog itself. The error path switches to WindowSettings().ShowErrorMessage. Tests should pin down three things. Invalid hex followed by OK leaves the dialog open and the event's data untouched. Valid hex accepts. Cancel closes without running the parse.